The zorreport command-line tool always uses the library's English texts when it prepares, renders or exports a report, even when a translation such as Russian.frc is installed. Users who produce Russian reports from the command line have no way to get them. I want prepare, render and pdf to accept `--language NAME` and use that language file's texts. A missing or unreadable language must not break the job: print a warning that says why, keep English, and still produce the output. The help text should document the option.

Right now `main` passes `QCoreApplication::arguments()` straight to the help check and to the per-command parsing. Nothing in zorreport calls `zorResources().LoadLanguage`, so every text the library draws there comes from the built-in English table. `LoadLanguage` now takes an optional error string. It returns false with an empty error when no such language exists, and false with a "file, line N: ..." message when the file cannot be parsed. That split tells me which warning to print.

I'll take `--language NAME` out of the argument list early, in one place, before the commands parse their own arguments. That is simpler than teaching every option parser the flag, and it means the existing `ParseArguments` sees it only when no value follows it. I only look at or after index 2, so the program name and the command word are never taken. If `--language` is the last argument with no value after it, I leave the list alone, and the command's parser rejects it as `Unexpected argument "--language"` with exit code 1. For an unknown name I build "there is no language \"X\" (known: ...)" from `Languages()`. The warning goes to stderr as "zorreport: warning: ...; the texts stay English", and the command carries on. The run command has its own `--language` for the script language. Because the filter applies to every command, I still need to check that run's value still reaches it.

The help text needs two lines that explain the option. A test should render a template with `--language russian` and confirm there is no warning and the PNG exists. It should render with `Klingon` and confirm exit 0, the exact warning text with the known list, and the PNG. It should also confirm that a bare trailing `--language` fails with exit code 1.